On a high-DPI display (a scale of 150 % or 200 %) the field view and the piece store look blurry or blocky. Both are drawn at paint box resolution and the windowing system then stretches them to device pixels. The field and the store should be drawn in device pixels, with pieces enlarged smoothly wherever one field pixel covers more than one device pixel. This must keep working when the window moves to a screen with a different scale. Mouse clicks, sizes and scroll positions must stay in paint box pixels, and the game itself must behave the same at every scale.

Today feldPaintBox_'s paint handler has two paths. When CurrentZoom() is the identity it copies FieldViewRect() of the field picture. Otherwise it draws ViewPicture() at (0, 0), which has the box's size in paint box pixels. teilePaintBox_ draws StoreStripPicture at (0, 0) and fills the part of the box the strip does not cover with grey (128, 128, 128). Qt paints in logical pixels, so on a scaled screen every one of these images gets upscaled afterwards. The surface now keeps a display scale as a Zoom, and ViewPicture() and the strip are sized in device pixels. The UI has to report that scale and draw the pictures without Qt scaling them again.

For the field, I take the ViewPicture path whenever the zoom is not 100 % or the display scale is not the identity, because the direct FieldViewRect copy is only right when both are the identity. For both boxes I wrap the drawing in save/restore and scale the painter by Den/Num. One image pixel then lands on one device pixel. I don't want to rely on the QImage's own devicePixelRatio, because the scale is a Zoom fraction and this ties it directly to what the surface computed. The grey rest of the store has to be computed in the same device space: the box size goes through ToViewCeil at the scale before the strip rectangle is subtracted. paintFlash stays inside the scaled painter, and the edges-done note comes after restore, in logical pixels.

The window can move to a screen with another ratio between paints. So each paint handler first derives the scale from feldPaintBox_->devicePixelRatioF() through DisplayScaleOf. If it differs from the surface's scale, it calls SetDisplayScale and updates the other box, since both pictures depend on it. Both boxes read the ratio from feldPaintBox_ so they always agree, and the early return on equality keeps repeated paints from looping. The header comment describing the paint contract also needs to say that both pictures are in device pixels.

Tests should pin down several things. Play at scales 1, 3:2 and 2 must give the same records, store, stamp, popups and field. The view picture must equal a fresh scale at DrawZoom with ToViewCeil dimensions. The store strip at scale 2 must be twice the size with blended edges. Clicks in the store must still hit pieces by view coordinates at scale 1.5 and when zoomed.